Two things are missing around the balloon feed socket. First, starting Tessaly a second time only passes balloon texts to the running copy. It should also be able to ask that copy to bring up its main window, and the request should be answered before the window is handled. Second, when no private XDG_RUNTIME_DIR is available, the /tmp/tessaly-UID fallback folder is checked only by the side that serves. A client connects through it whatever it is. Both ends should refuse a folder that is a link, belongs to another user or can be entered by others, and should say plainly which folder is not used and why.

Today BalloonFeedSocketPath uses XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it falls back to /tmp/tessaly-UID. Only when `create` is true does it check that folder, and it then fails with a generic "is not a private folder of this user". A client asking for the path skips that check and connects to whatever socket sits there. IsPrivateFolder returns a bare bool, so the reason is lost. Because it uses lstat, a link is already refused, but nobody is told why. A folder made by someone else, or one made 0777, could hold a socket of theirs under our name, and the client would talk to it.

I want both ends to run the same check. I will turn the bool into a helper that returns the problem as text: a link, not a folder, another owner, or a mode that lets others in, with the mode printed. The client and server errors then come out identical. The client first treats a missing folder (lstat failing with ENOENT) as "Tessaly is not running on" the folder, because that is the ordinary case and not a problem with the folder.

For bringing up the main window, I would rather reuse the existing feed socket than add a second channel or another mechanism. A message now starts with a 0xff byte to mark a request. Since 0xff never occurs in UTF-8, it cannot collide with a real title. That forces one change in the existing malformed-message rows: "not UTF-8" began with \xff, and it would now be parsed as a request. Its first byte becomes \xfe so the row still exercises the UTF-8 refusal. New rows pin down the request grammar. An unknown name like "hide" gets "unknown request". So does "show" that carries a text, and so does "show" when no window handler has been set. The feed gains setShowWindow, and the client side gains RequestMainWindow. The test for that sends a request while the feed serves, expects success, and then waits with QTRY_COMPARE for exactly one show. This fits answering first and showing later, on the event loop.

The folder test needs root, because only root can create a folder as another user or run as one. To avoid touching a real user's folder, it picks a uid of 40000 + pid % 20000. It tries three squats in turn. The first is a 0700 folder owned by root. The second is a folder chowned to the user but chmod-ed to 0777 after mkdir, since the umask would otherwise trim the mode. The third is a symlink to the test's data folder. The data folder is made 0711 so the unprivileged child can reach it.

A small RunAsUser helper forks, drops supplementary groups, sets the gid and uid, and runs the body. Exit code 250 means dropping privileges failed, and -1 means the child could not run or died. The body unsets XDG_RUNTIME_DIR so the /tmp fallback is really used. It succeeds only when both ends refuse, the client's error names the folder and says it is not used, and the two errors are equal. The folder is cleaned before the run and after each squat, so one case never leaks into the next.

Other pieces move alongside this, such as the process tests gaining standard input and the icon start-up rows for links and FIFOs. They probably need their own look, but this file only has to pin down the request grammar, the show round trip, and the shared folder check.